The settings test that checks an unreadable profile file is not replaced on write gets skipped whenever the suite runs as root or under any account that can read files without read permission. This is common in containers and CI, so the guarantee silently goes untested there. The test should run and mean the same thing for every user. It should also check that the refusal carries the expected "Unable to write to" message with the native path, not just that some error of the right type was thrown.

Right now unreadableFileIsNotReplaced writes a small profile, drops its permissions to WriteOwner only, and then probes it. If the probe can still open the file for reading, the test calls QSKIP. Root ignores permission bits, so on root-run machines the whole check never runs. When it does run, it asserts only that writeString throws TabloraError, then restores permissions and compares the contents.

I need something at the path that exists, cannot be opened for reading by anyone, and that a freshly written file could still stand in for. A Unix domain socket bound at that path fits. open() on a socket fails for every user, root included. A chmod-based variant or a directory would either leave the root problem in place or change what the test means. So I bind an AF_UNIX stream socket to the encoded path. sun_path is a fixed-size buffer, so I verify the path is strictly shorter than it before copying. A long temporary directory would fail loudly instead of truncating. A qScopeGuard closes the descriptor. The bind must return 0. This needs sys/socket.h, sys/un.h, unistd.h, cstring and QScopeGuard.

Reading through ProfileFile must still fall back to the default. For the write, I catch the TabloraError myself instead of using QVERIFY_THROWS_EXCEPTION so I can compare its message against "Unable to write to " plus QDir::toNativeSeparators(path()). QFAIL covers the case where nothing is thrown. The old contents check no longer applies because there is no file content. I replace it with a check that the path still exists and is not a regular file, which confirms the socket was left in place and not swapped for a new file.